Finish on the entry index always builds the folders and their file lists, right after indexing the added layers. Many builds never look into any folder, and they still pay for this work, which is heavy on large indexes. The folders should be built only when something first looks: a find, or the live-file count. They should cover exactly the layers the last Finish indexed. Finds running on several threads must each see the folders complete and built once. A later Finish must cause them to be rebuilt.

Today Finish calls IndexAdded and then goes straight into building the folders. It clears each folder's seen flag and counts every layer's live files per folder into counts and first arrays sized by layers_.size(), with helper threads once items_ reaches kManyItems. Then it fills each folder's list. FileCount just returns liveFiles_, which that same pass probably sets. A build whose caller never finds anything still pays for all of this.

I plan to split the folder-building half out of Finish into its own member, MakeFolders, and add a const BuildFolders. Find and FileCount will call BuildFolders first. Finish will only call IndexAdded, record how many layers it indexed, in folderLayers_, and clear a foldersMade_ flag. MakeFolders will size its arrays from folderLayers_ instead of layers_.size(). That way a layer added after Finish but not yet finished stays out of the folders, even though it sits in layers_ when the first find arrives.

Find is const and may run on several threads at once, so the lazy build needs guarding. I'll use an atomic flag read with acquire for the fast path, and a mutex with a second check under it. Exactly one caller builds, and the others wait and then see the finished folders. The build mutates through a const_cast. Finish takes the same lock to set folderLayers_ and clear the flag. The flag starts true, so an index that is never finished has nothing to build.

The test should run several finds concurrently on a large index, enough to trigger the helpers, and check that every folder is listed in full. It should also add a layer after Finish and check that the first find and FileCount see only the finished layer. After the next Finish, both should include it.